When a page under inspection uses source maps, the embedded inspector frontend cannot show the original sources. The map and the sources it names are file:// addresses, and the frontend page is not allowed to fetch them, so source-mapped scripts appear only in compiled form. The frontend should be able to load file:// source maps and their sources and show a clear failure message when a file cannot be read. Every other kind of address should load exactly as it does today. A frontend served from anywhere other than our own scheme must not gain access to the user's files.

Today the frontend compat script runs only on pages of our own scheme's origin, because it is added with an allow pattern built from SCHEME_NAME. It adds a small copy-to-clipboard bridge: the page posts to COPY_TEXT_HANDLER, and on_copy_text puts the text on the GTK clipboard. Resource loading is not touched at all. The frontend's InspectorFrontendHost.loadNetworkResource therefore handles file:// the same way as any other URL, and that fails for a page on our custom scheme. That is why source maps do not appear.

The native side has to read the file, and the page needs the result back, so a fire-and-forget message like the copy bridge is not enough. WebKit's script-message-with-reply signal fits this case. The page gets a promise from postMessage, and the handler answers through WebKitScriptMessageReply with either a value or an error message. I register the handler with register_script_message_handler_with_reply and a null world, connect to "script-message-with-reply-received::" plus the handler name, and return TRUE so WebKit knows the reply is ours. The actual read goes through read_local_resource, and its error goes through describe_for_frontend. Both probably live behind local_resource.h. I still need to check their exact contract for what counts as a readable local address.

On the JavaScript side I don't want to rewrite addresses broadly. For example, I could send file:// through the scheme handler or the url_rewrite path, but that would change how every address loads. Instead I catch the stub host when the frontend assigns it. A defineProperty on globalThis for InspectorFrontendHost with a setter wraps only loadNetworkResource. If the URL matches /^file:/i, the wrapper posts it and feeds the resolved text to InspectorFrontendAPI.streamWrite before calling back with statusCode 200. On rejection it calls back with 404 and a messageOverride, so the frontend shows our reason. Any other URL goes to the original function, called with the same this. This only works if the compat script runs before the frontend installs its host, which is probably the case given how the script is added today. If the host has no loadNetworkResource function, I leave it alone. If the messageHandlers entry is missing, the whole block is skipped.

The handler checks the web view's current URI at the moment each message arrives, not at registration. That URI must start with SCHEME_NAME followed by "://", compared with ASCII case ignored, hence ascii.h. After a navigation away, a page from elsewhere therefore gets an error instead of file contents. I also reject any value that is not a string. The file text may contain a NUL byte, so I build the JSC string from GBytes rather than from a C string. That needs a GBytesPtr owner next to GErrorPtr and g_bytes_new/g_bytes_unref on the toolkit table. The WebKitApi table also needs entries for webkit_web_view_get_uri, the jsc_value calls, and the reply and registration functions, and those still need a look.

Some cases are easy to get wrong. The scheme check must be case-insensitive on the JavaScript side too, which the i flag provides. The error text passed to the page may be a plain string rather than an Error, so I use error?.message ?? error. When the frontend assigns the host again, it gets wrapped again, and the getter still returns what was set.

Tests should confirm several things. A file:// map is served with its full content, including an embedded NUL. A missing file yields 404 with the described message. A non-file URL reaches the original loader unchanged. A page not on our scheme gets the "not the embedded frontend" error. A non-string message is refused.